A recordset's current row can come back stale. Outside a transaction, another program may replace the row, even under the same row id, and we still return the copy read earlier. Reads should reflect the database unless we are inside the same transaction.

Right now `currentRow()` returns the cached `row_` whenever `rowCached_` is set, `rowRowid_` matches `pos_.rowid`, and `rowGeneration_` equals `db_->generation()`. The generation probably tracks only changes made through our own connection. Another process can delete a row and insert a different one under the same rowid, and none of those checks notice. The copy is only trustworthy while a transaction holds the database steady, so I tie the cache to `db_->transactionSerial()`. I take zero to mean "no transaction open", and in that case every call re-reads through `selectByRowidSql`.

I keep the rowid and generation checks, since our own writes inside a transaction still have to invalidate the copy. I also record the serial in a new `rowSerial_` member next to `rowGeneration_` whenever the row is fetched. That way a row read in an earlier transaction is not reused in a later one, even if both share the same rowid. I should check that `transactionSerial()` really is nonzero and unique per transaction, and that serials are not reused. The tests should cover three things. Outside a transaction, a row rewritten by a second connection under the same rowid shows the new values. Inside one transaction, the cached copy is reused. And a read in a new transaction fetches the row again.